Screen readers stay silent on widgets that paint their own text, such as the elided label, badges, symbol labels and stat tiles. After reading a caption they say nothing for the value next to it. These widgets should announce their whole text the way a plain label does, even when the text is cut with an ellipsis. Where text is cut, the full text should still show as a tooltip.

Today ElidedLabel paints m_text itself and never gives it an accessible name, so a reader finds nothing there. refreshWholeTextTip holds the only tooltip logic. If the current tooltip no longer equals m_wholeTextTip, someone else set it and the function leaves it alone. Otherwise it stores m_text as the tooltip when isElided() and an empty string when not. Badge needs the same tooltip rule, and SymbolLabel already sets its accessible name by hand. So I'm pulling both jobs into one shared header and reusing it across these widgets instead of copying the code into each.

ElidedLabel keeps its accessible name in step with m_text: it is set in the constructor and again on every setText. The name is always the whole text, never the elided form. The tooltip rule moves into a template that keeps the same guard on a foreign tooltip, with isElided passed in as the check. Tests should confirm the accessible name follows setText, and that a tooltip the owner sets survives a resize that cuts the text.